In the quote table, the margin column is headed 毛利率. As a selling rule, 毛利率 means profit as a share of the price before tax. This column shows profit as a share of the price including tax. Users who read the two as the same figure misjudge their quotes. The heading should say what the column actually shows.

QuoteTableModel::headerData returns horizontal display-role headers from a fixed array of ColumnCount strings. The sixth entry, 毛利率, heads the margin column. That column's figure is profit over the price with tax. Elsewhere 毛利率 is a pricing rule based on the price before tax, so the same word carries two meanings. I would rather rename the header than change the computed figure. The number itself is coherent, and changing the rule's meaning or the column's calculation could disturb saved settings and other code that reads these values. The new label is 利润占报价%, profit's share of the quote. I also add a comment explaining why the column avoids 毛利率, so nobody "fixes" it back.

The array stays ColumnCount long and the other labels keep their order, so the bounds check and column enum are unaffected. Any test or code that matches the old header text still needs checking. A test should pin the header text for the margin column.